Scanning a folder of song files reads each file's title one at a time on the scanning thread, which is slow for large folders. Titles should be read ahead in parallel, and the scan should still report read errors, progress and stops in list order as it does today.

Right now ReadOpenSongTitle takes a TitleErrorReporter. ReadTitleOfFile catches FileError and std::bad_alloc, turns them into a message through the reporter, clears the title and returns false. That works while every read happens on the scanning thread. Once reads run on worker threads, though, a worker must not talk to the reporter, because the reporter belongs to the thread that shows messages. So the open-file entry point should throw instead, and the caller will carry the error back and report it when it takes that result in list order. I'm moving the catch out of ReadTitleOfFile and into ReadSongTitle, so the path-based call keeps reporting exactly as it does now. ReadOpenSongTitle loses its reporter parameter and rethrows anything that escapes, after clearing the title first so a half-filled title never leaks out.

ScanCandidates then stops calling ScanEntry and takes results one by one from a new in-flight reader. It reports each read error with the entry's path and appends the entry if it is a file. The old ScanEntry and TakeFileInfo helpers fold into the new read path, and ReadEntryFile covers re-reads after a move or copy. Tests should check that ReadOpenSongTitle throws FileError and bad_alloc with an empty title. They should also check that ReadSongTitle still reports the same messages, and that length bounds still return false without throwing.